Track bars are not drawn with the visual style. Other common controls such as scroll bars, tabs and progress bars already take their channels, thumbs and buttons from the active theme. A track bar still draws its channel and thumb the classic way, so a slider looks out of place in a themed window. The channel and thumb should be the style's parts. The thumb shape should follow the tick-mark side (bottom, left or two-sided). The thumb should show hot, pressed, focused and disabled states, and it should match when the style is switched on and off live.

The visual style tests cover scroll bars, tabs, edits and the other common controls. They compare each control's pixels against what the theme draws for a given class, part and state, using Mismatches, and check borders through the table of bordered controls. Track bars have no entry anywhere, so whatever the track bar window procedure paints goes unchecked. Probably it still uses the classic edge-and-face drawing for both the channel and the thumb. The fix belongs in the track bar's painting: open the "TRACKBAR" theme class and draw TKP_TRACK for the channel and a thumb part chosen from the styles. I also need to see how the existing themed controls hook into the live style switch, so the track bar repaints with the others.

The part choice follows the tick side. A default horizontal bar has ticks below, so it gets TKP_THUMBBOTTOM. A vertical bar with TBS_LEFT gets TKP_THUMBLEFT. TBS_BOTH gets the symmetric TKP_THUMB. The remaining combinations are probably top, right and vertical-both, mapping to TKP_THUMBTOP, TKP_THUMBRIGHT and TKP_THUMBVERT. I will implement them all, even though the test only samples three. Drawing the thumb over the rect TBM_GETTHUMBRECT returns keeps the geometry the control already reports, so hit-testing and the test agree on where it is.

The states need the most care. TUS_HOT applies while the pointer is over the thumb. That means tracking the mouse and dropping the hot state when the pointer leaves, so leave notification is needed, not just mouse-move. TUS_PRESSED applies while the thumb is being dragged with capture held. After release, with the pointer moved away, the bar keeps the focus the click gave it, so the thumb should be TUS_FOCUSED. A disabled window gets TUS_DISABLED no matter what else is true. The precedence I intend is disabled, then pressed, then hot, then focused, then normal. I am not certain whether hot should outrank focused when both apply. The test only checks focused with the pointer away, so that case stays open.

For the channel, I will compare TBM_GETCHANNELRECT against TKP_TRACK in TKS_NORMAL but compare only the stretch from the thumb's right edge to the channel's end. The reason is that the thumb overlaps the channel, and comparing the full rect would fail on thumb pixels. It is possible the remaining part also shows tick marks or other overlap, so the exclusion rect may need adjusting once I see real output.

The border table gets a track bar row too. Its sample point sits at the thumb's left edge, six pixels down from the thumb's top. The expected border there is TKP_THUMBBOTTOM in TUS_NORMAL. This also checks that the thumb really has the style's outline and not a classic edge.

The new test builds a horizontal bar, a vertical left-ticked bar and a two-sided bar, and pins down each one's thumb part in the normal state, plus the channel. It then hovers the thumb for TUS_HOT and moves to a host point for normal again. It presses on the thumb, pumps and expects TUS_PRESSED. It releases and moves away for TUS_FOCUSED. Finally it disables the window, pumps and expects TUS_DISABLED. The header for the track bar control must be included for the class name and messages.